In the tab editor, a top-level field whose combo box has a dependent sub-combo (for example, state then city) loses one of its two choices. When a row is opened for editing, the main combo does not come back alongside the city, and saving can drop it from the row's values. Editing a row should keep both choices, the same as fields inside a group already do.

Right now SetFields sends non-group descriptors to AddField. That function builds the control with TFieldEngine::FillFields, appends only that control to FFieldMap and records it in FRequeridos. AddGroup builds each sub-field in its own loop. That loop does one more thing: when the control is a TResourceComboBox with a SubObject, it also appends the SubObject to the group's controls. So inside a group both combos of a dependent pair are tracked, but a top-level field tracks only one. Whatever code loads and saves rows through FFieldMap probably never sees the other combo, which is why one choice goes missing. I should confirm how the map is used to fill the popup and read its values back.

I'd rather not copy the SubObject check into AddField. I will merge the two paths into one AddControl that takes the target TFieldMap. AddGroup passes its local controls, and SetFields passes FFieldMap. Both paths then handle dependent combos the same way and share the FRequeridos entry. Only the main control goes into FRequeridos, the same as the group loop does today. The header declaration has to change to match. The test should use a REMOTE combo with a subObject, set a row with "cidadeRoot" and "cidade", and check that the popup shows SP and Campinas. After cancel it should check that Values() is unchanged.